The developer page lists the catalog folder afresh on every request, so a burst of requests rereads the folder each time and every page may carry its own copy of the listing while it is sent. Requests should reuse a recent listing (at most a second old), pages already being sent should keep the listing they started with, and an unchanged folder should not produce duplicate copies.

Today `DeveloperPage` is a const member, so it cannot keep anything between calls and probably builds the catalog listing from the folder each time. Response bodies are now being turned into objects that are sent piece by piece. That means a page can outlive the call that produced it. It also means the memory held per connection is supposed to stay bounded. A fresh vector per request works against both. I will keep the listing as a `shared_ptr` to a const vector of `CatalogEntry`, stamped with a `steady_clock` time, and hand it out through `CatalogListing`. A page being sent can then hold its own reference. Replacing the cached listing never pulls data out from under it. `DeveloperPage` loses its const. `Catalog.h` must be included in the header because `CatalogEntry` now appears there.

When the second has passed and the folder is listed again, I will probably keep the old pointer if the new listing equals it. That way an unchanged folder yields one shared listing instead of a new copy per refresh. If there is no catalog path, or the folder cannot be read, the function returns null and the page has to handle that case. `listedAt_` starts at the clock's epoch, so the first call always lists. Tests should pin down three things: two calls close together return the same pointer, a null result when the catalog is missing, and a page's text staying as it was after the folder changes.